Rename the tone description struct from ToneSpec to ToneRequest, and FontSpec to FontRequest, so each "what to generate" struct in the asset generator is named the same way. Spec reads like a format definition rather than one call's parameters. Behaviour must not change.

In this header, ToneSpec holds the wave, filter and envelope parameters for one tone. readToneOptions fills it from a Statement's options, parseWave returns its Wave enum, and Mix::addTone consumes it. The font builder uses a parallel FontSpec for its parameters. The "Spec" suffix suggests a fixed schema rather than one caller's request, so I am renaming to ToneRequest and FontRequest. I am also renaming the parameter in readToneOptions from spec to request so the comment and signature match. I considered a type alias to keep the old name working, but that would leave two names for the same thing, and every user sits inside this tool, so a clean rename is simpler.

Every use has to follow. That covers the Oscillator and StateVariableFilter switch cases, envelope, parseWave's table, synthesiseSample and the sample-definition reader, renderSound, renderMusic, Instrument, and buildFont with its caller's local variable. The enum members and field names stay as they are. This is purely a naming change, so the existing tests should pass unchanged. A full build is the real check that no old name is left anywhere.